Every new order reads the whole order-settings file from Documents, and even getting that file's path makes the folders each time. I want a quick look at whether the file changed, without creating any folders, so that an order arriving only costs a re-read when something actually changed.

`AppFolders::documentPath` goes through `documents()`, which wraps the Documents folder in `ensure()`. That makes the folder, and its parents inside home, with mode 0700 on every call. The settings load is about to stat the file before each order to decide whether to read it. A stat of a missing file should simply fail, not create folders, so I want a sibling that builds the same path with nothing made on disk. Caching the result of `documents()` once would also be cheap, but it would hide a folder removed later. So I put the bare string in a small anonymous-namespace helper that `documents()` wraps with `ensure()`. The new as-is function appends the name to that helper, so both paths cannot drift apart.

Whether `home()` itself creates anything still needs a look. The header needs the declaration. The reading path still uses `getFilePath()`, which creates the file when needed. A test should pin that an in-place write or a rename, even to the same size and right away, is read again.